The modulation-matrix source ids and destination codes, the envelope slot order, the LFO shape numbers and the LFO rate formula are each written out by hand in several places: the voice modulation code, the engine's controller handling, the engine-wide matrix evaluation and the matrix tests. Each copy has its own local enum or bare numbers, and the copies don't even agree on names. If one of them drifts, modulation silently routes to the wrong place or an LFO runs at the wrong speed. The ids and the rate calculation should be defined once and shared, with no change in sound.

Right now the voice modulation code declares its own anonymous Source and Destination enums, with values such as kLfo1 = 13, kAmpEnv = 22 and kLevel = 88. It reaches the second and third LFO through expressions like kLfo1 + 1 and kLfo1Wheel + 2. It also has a private lfoRate helper: synced rates come from lengths[index] * 3.75 over the tempo, with the index clamped to 0..26, and free rates are 0.1 * exp(6.9077554 * x). The envelope copy into VoiceModulation relies on bare indices, reading ampEnv and filterEnv in the order 1, 2, 0, 3 and modEnv in the order 0..3. The random LFO shape is the literal 3, and the phase offset is scaled by 4294967296.0.

The engine's controller code keeps an lfoRate of its own with the same formula but a different clamp helper. The engine-wide matrix code has a syncedRate and switches on raw numbers 3..15. The test file has yet another enum, with names like kTouch, kExpr and kAmpEnvSrc. So the same facts live in four places under three sets of names. That is the real problem: a renumbering or a fix in one copy doesn't reach the others.

My plan is to pull the shared vocabulary into one controller-values header, with ctl::src, ctl::dest, ctl::env and ctl::lfo, plus the id constants the engine needs. The small numeric helpers go in a DspMath header: lfoRateHz(raw, synced, tempo), flushTiny, and kPhaseCycle. Each file then uses those names instead of its own copy. I could have promoted one file's local enum to a header, but the names disagree across files and the envelope slot order needs names too, so a single namespace with clear groups is cleaner. Where a name collides, as kAmpEnv does in the tests, I qualify it with ctl::src:: at the use site. The same goes for kNone.

The main risk is behaviour drift. The envelope mapping matters most. The amp and filter envelopes are stored in a different slot order from the mod envelope, so the header needs distinct slot constants (kSlotAttack and friends) whose values reproduce the current 1, 2, 0, 3 mapping. The mod envelope should use the plain attack/decay/sustain/release indices. Folding both into one set of names would swap fields without any compile error.

The voice code's lfoRate passes a double and casts to float inside. The new helper takes a float, so I cast rate[k] before the call. That is the same conversion the old code did on entry to the exp and to the index product, but I should check that lfoRateHz truncates and clamps the index the way the old (int) plus min/max did. The random-LFO smoothing used a fabs < 1e-9 flush to zero, and flushTiny must use the same threshold. The cases kLfo2, kLfo3, kLfo2Rate and kLfo2Phase must equal the old +1 and +2 offsets. Otherwise source - kLfo1 indexes outside m.lfo.

Besides this file, the engine's controller handling, the engine-wide matrix code and the voice matrix tests all drop their local tables and adopt the shared names. The tests switch to kAftertouch, kExpression and qualified envelope sources. The existing matrix tests are the check I rely on. The cases "sources give their values" and "pan maps unipolar sources" should pass unchanged. I'd also add checks that the shared constants keep their numeric values (source 13..15 for the LFOs, destination 34..36 for rates). I'd want a check that lfoRateHz matches the old formula at a few synced and free points, including raw = 0 and raw = 1 at the clamp edges, and that amp, filter and mod envelope parameters land in the right VoiceModulation fields.